Sending a text message to a list of numbers starts later than it needs to. When startSendingTextMessage is called on the main thread, nothing goes out until a background worker has been spawned, and that worker then spawns another worker before the first number's request begins. That extra hand-off sits in front of every send, including single-recipient sends, which are the common case. The first number's request should begin as soon as the call is made. Everything else should stay as it is: the order of sends, the per-number time limits, the reports, and cancellation through the request gate.

Today startSendingTextMessage asserts it is on the main thread, takes shared_from_this, and detaches a thread that calls runSend. runSend loops over the numbers. For each one it builds a shared NumberSend state, sets the gate on its cancellation if there is one, and detaches an "sms.send" worker that calls syncSendTextMessage, stores responseError and sendError under the mutex, sets done, and notifies. It then waits for that state within the time limit. So the first request is two thread starts away from the caller. The later numbers cannot start before their predecessor ends anyway, but the first one could start right away.

My plan is to pull the per-number start out of the loop into a static startNumber. It takes self, text, number and gate, and returns the shared state. startSendingTextMessage calls it for the front number before detaching the runner and moves the result into the runner's capture. runSend gains a trailing `first` parameter that defaults to nullptr. At index 0 it uses `first` when that is set, and otherwise it starts the number itself, so the other callers that rely on the defaults keep their current behaviour.

I considered doing without the runner thread when there is only one number, or letting the caller wait on the first state. Both would duplicate the waiting and reporting logic in runSend and complicate the path through performOnMain and takeSend. Reusing runSend with one pre-started state keeps a single path. The only cost is that the time-limit wait for the first number begins when runSend reaches it rather than when the worker started. That wait may therefore end slightly later than the request's real start, never earlier, and the difference is one thread hand-off.

There is some structural work too. NumberSend is currently in the anonymous namespace. It has to become a private nested type of VTSMSServiceAccount, forward-declared in the header and defined in the source, so that startNumber and runSend can name it in their signatures. The header comments on runSend should mention `first`. The worker lambda still captures self, so an account whose send outlives the limit stays alive until the worker finishes. Calling startNumber on the main thread only detaches a thread, so the main thread does not block.

For edge cases: with an empty list, no first state is started, `first` is null, and the runner still produces an empty SendRun without calling runSend, so no request goes out. The gate is applied to the first state's cancellation on the main thread before the worker starts, just as the loop does for the other numbers. The runner captures the gate by value, so the lambda's move-captures leave nothing dangling. If runSend stops early after a refusal or transport error, any state it never reaches is never started. The pre-started first state is always reached because it sits at index 0.

A test through the seam should check that the first number's syncSendTextMessage is entered before the runner thread begins. One way is to block the runner and see that the first request is already in flight. It should also check that with several numbers the sends stay sequential and in order, and that each number is sent exactly once, which guards against starting the first twice. Cancelling the gate should reach the pre-started worker. Calling runSend directly with no `first` should still send every number. An empty list should send nothing and still call the completion handler.